Calls that set up grids, such as SetSpreadNumberCell(sp, 2, 0, false, -1, true, false) or CommonSpreadDesign with five trues, are unreadable because nobody can tell which bool is which. It is easy to swap negRed and hCenter by mistake. Call sites, including the tests, should name each setting they change and leave everything else at a clear default.

Today CommonSpreadDesign takes five unnamed bools that all default to true. Its body ignores them, so every grid in this program passes true five times for nothing. SetSpreadNumberCell takes decPlaces, vCenter, row, negRed and hCenter as positional arguments. In calls like (2, 0, false, -1, true, false) and (3, 1, true, -1, false, true), the reader has to count positions to learn which cell gets red negatives and which gets horizontal centring. I am grouping each set of parameters into a small options struct with defaults: the five options stay true, decPlaces is 0, row is -1, and the remaining flags are false. Callers then use designated initializers. Enum flags or builder setters would also work, but they add more ceremony than these few settings need.

Designated initializers have to follow declaration order, so the struct order must stay decPlaces, vCenter, row, negRed, hCenter. The test calls must also list their fields in that order. The design helper that calls these functions and the fixture's SetUp both move to the new form. The number-cell test should still show that column 2 gets no decimals and red negatives, that column 3 gets one decimal and is centred both ways, and that the current cell does not move.